Sorting lines in the Japanese order gives results that depend on where lines happen to sit in the document. Hiragana and katakana of the same sound, and full-width and half-width forms, compare as equal, so "か", "カ" and "ｶ" come out in whatever order they went in. Only letter case should be treated as equal. Kana type, width, voicing and accents should each give one fixed order. Separately, the sort should follow the user's locale as it is at the moment the sort runs, not as it was at some earlier moment.

Today the Japanese collation behind sortLines compares only up to a strength below the one where kana type and width differ. The old test comment says so directly: hiragana and katakana of one sound, and the two widths, "differ only beyond the strength compared". Since the sort keeps equal lines in their document order, "か", "カ" and "ｶ" are only ordered by position. That is stable but arbitrary, and users who sort a list of readings get katakana ahead of hiragana in one file and behind it in another.

What I want is a collation that drops case and nothing else. "abc" and "ABC" must still tie, so that lines differing only in case keep their relative order. Hiragana should come before katakana, and widths should have a single order. I read that as code point order, so "ア" comes before "ｱ", and "a" before "ａ" even across a case difference. Voicing and accents must still count. Raising the strength alone would bring case back in, so I probably need to fold case before building the key and then compare the rest at full strength. Full folding, not simple folding, matters here: "Straße" and "STRASSE" should tie. That is why I prefer this to a case-level switch on the collator. I still need to check exactly which attributes give width in code point order.

To pin this down I want a table-driven test on Collation::key for the "ja" collator. Each row is a pair of strings and the expected sign: case ties, full-width case ties, full case folding ties, then hiragana before katakana, width order, voicing, accents, letter order regardless of case, Latin before kana and kana before kanji. I'll number each pair so a failure points at its row. The existing sortLines test gets new input with the kana deliberately out of order ("カ", "ｶ", "か", "ア", "あ"). The expected output then shows a fixed order, and "abc" before "ABC" still shows that ties keep document order. The descending case mirrors it.

The second problem is the locale. userCollationLocale() reads LC_ALL, LC_COLLATE and LANG, but the sort probably builds its collator once and keeps it. A change to the environment after that then has no effect. The sort should ask for the locale each time it runs, and perhaps reuse a collator only while the locale name stays the same. I still need to look at how the collator is held now. The test sets LC_ALL to ja_JP, then ru_RU, then ja_JP again, and sorts "б" and "b" each time. Russian puts Cyrillic first and Japanese does not. Going back to Japanese at the end catches a cache that only moves forward, as well as one that never refreshes.

These tests change environment variables, and several test files already do that by hand with ::setenv and a trailing ::unsetenv. If an assertion fails early, the variable stays set for later tests. This file has its own LocaleVariables class that only knows three fixed names. I'd rather have one shared test-support helper, testing_support::ScopedEnv, with set and unset for any name. It remembers each original value and puts it back on destruction. The fallback test becomes explicit set and unset calls, and the CLI and golden tests switch to the same helper.

Edge cases to keep in mind: empty lines still sort first and tie with each other. Bytes that aren't valid characters must still sort the same way every time, and the test for that should stay green. Long lines that share a beginning must still compare by their whole text, which the key-based comparison should handle as before.